The tred2 documentation says the upper triangle of the work matrix is always overwritten with a mirror of the lower one. For large orders this up-front pass is wanted gone, so that big reductions run faster. The contract must then say what callers can rely on.

Today the comment promises, for every order, that tred2 first copies the lower triangle of a into the upper triangle before anything else. Callers may rely on that, for example by filling only the lower triangle, or by expecting a symmetric upper triangle to appear. For large n the mirror pass is extra memory traffic, and the reduction can work from the lower triangle alone. The implementation is probably changing to do that from order 700 upward. That makes the header wrong, so I am rewriting it to state the split: below 700 the mirror still happens first, and from 700 on the upper triangle is not read. I keep the mirrored path for small orders rather than dropping it everywhere. Full-row access is probably cheaper there, and keeping it leaves small-n behaviour as it is.

Nothing else in the contract moves. It is still true that d, e with e[1] = 0.0, a ending as Q, row 0 and w used as scratch, w possibly null, and n <= 0 doing nothing. Callers should be checked for any that read the mirrored upper triangle afterwards. A test should cover n = 699 and n = 700 against a reference decomposition. At 700 and above it should also fill the upper triangle with junk and confirm that d, e and Q are unaffected.